Several sources no longer match the project's formatting style: the trap-flood test, the trap listener, its state header and a printf in a main program. Some lines run too long and some wraps are awkward. These should be reformatted consistently, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the trap-flood test, the RawSocket send helper puts the whole ::sendto call, through the reinterpret_cast, on one overlong line before the size argument and the == datagram.size() comparison. In floodedTrapPortSaid, the QTRY_VERIFY_WITH_TIMEOUT call that looks up and checks trapDropLabel is split across three lines in a way the formatter probably does not produce. The same kind of drift appears elsewhere: the conditional in TrapListener::dueMs, the wrapping of the comment on TrapListenerState, and an argument list in a std::printf call in main. I will rewrap each spot to fit the configured width, most likely by running the project's formatter, rather than fencing the code with formatter-off markers or loosening the style settings.

None of this may change meaning. The assignment to label inside the macro condition, the && label->isVisible() check and the 10000 timeout stay as they are. The sendto arguments and the comparison against datagram.size() stay as they are too. No new test is needed. floodedTrapPortSaid and the other trap tests should pass unchanged, and running the formatter over these files again should leave them untouched.